The popup-menu relay is a hidden process-wide singleton. It is installed once through a static call and then lives as long as the application. Tests and main() cannot control when it exists or give each fixture its own instance. We want its lifetime owned by whoever makes it, tied explicitly to the application object.

Today TExPopupList::Install() keeps a function-local static pointer. On the first call it news a relay parented to qApp and installs it as an application event filter. Later calls do nothing. Nothing can remove it or scope it, and it reaches for the qApp global rather than taking the application it works for. This fits poorly with the wider move toward a TProgramContext that owns the run's long-lived objects. I'd rather not keep Install() beside a public constructor, because that leaves two ways in. So the constructor takes a QCoreApplication& and installs itself as that application's event filter, and the static goes away. Destroying the QObject should drop it from the filter list on its own, but that is worth a check.

The callers change too. main() holds a const TExPopupList constructed from app for the whole run. The status-window fixture holds one as a member built from TestApp() in place of calling Install() in SetUp. The header now needs QCoreApplication. A test should pin down that a relay made by a fixture still sends the menu-loop and menu-closed events to the active window.